Registering or unregistering the file association on the desktop reports failures as ready-made sentences. Callers can't tell which file failed or why. I want each failure to carry the file's path and the reason separately, so callers can word and present it themselves.

Today DesktopAssociation::Register returns an optional string, and Unregister fills an optional string through its pointer. In the XDG implementation, helpers like ReadIfPresent and WriteInFolder glue "Cannot read ", "Cannot write " or "Cannot create the folder of " to the path and reason. That throws away the FileFailure that ReadRegularFile and WriteFileAtomically already hand back. The GUI-side RegisterFileType, UnregisterFileType and ChangeModAssociation pass the same strings along. I'll make the interface speak modcommon::FileFailure and keep the wording at the edge. The GUI builds the text, probably through a helper that knows whether it was switching on or off.

Both overrides in XdgAssociation and the GUI wrappers must change signature too. Any other implementers or fakes of DesktopAssociation still need a look. A folder that can't be created now names the folder, not the target file. A test should make one unlink fail with EACCES on the desktop entry. It should check that Unregister still returns true, and that the failure carries that path with "Permission denied". The icon, package and mimeapps entry should still be gone.